On POSIX, the ANSI code page is reported from the system's installed locales. A user who sets, say, LANG=ru_RU.CP1251 on a machine without that locale generated gets code page 1252, so Cyrillic text is decoded wrongly. The code set named in the user's locale settings (CP…, WINDOWS-…, IBM…) should decide the ANSI code page whether or not that locale is installed. Anything else should still fall back to 1252. Users should be able to choose a code page through the environment alone.

Right now AnsiCodePage builds a locale with newlocale(LC_CTYPE_MASK, "", …) and reads nl_langinfo_l(CODESET). The C library only resolves "" to a locale that is actually installed. If the locale the user named is missing, newlocale fails and we return 1252. So the code page the user asked for counts only on systems that already ship a CP1251 or IBM866 locale, which most do not. CodePageOf itself is fine: it matches the prefixes CP, WINDOWS- and IBM case-insensitively and needs a number from 1 to 65535 with nothing after it.

I'll stop asking the C library and read the environment myself. I'll check LC_ALL, then LC_CTYPE, then LANG, in that order, skipping unset or empty values, since that is how the library picks the character-type locale. From the value I take the code set: the text after the first '.', cut at an '@' modifier if one follows. If find('@') returns npos, the length passed to substr is huge, and substr clamps it to the end, so that case works. With no dot ("C", "POSIX", or nothing set) the result is 1252. "UTF-8" and other unrecognised code sets give 0 from CodePageOf and so 1252. CodePageOf will take a std::string. The langinfo.h and locale.h includes go away, and strings.h comes in explicitly for strncasecmp, which probably arrived through those headers before.

A test should check several things. LC_ALL=ru_RU.CP1251 gives 1251 even where that locale is absent. A modifier as in ru_RU.CP1251@euro is stripped. Lowercase names such as cp1251 or ibm866 are accepted. LC_ALL takes precedence over LANG, and an empty LC_ALL falls through. A UTF-8 or dotless locale gives 1252. The test has to save and restore these variables.